When a level file's auto-layer tiles are stored in a different order than the rules would produce, the first rule run after loading does not reliably put the list in order. A run touching a small area can leave the tile list inconsistent with what a full rerun of the rules would give. The wanted outcome is that the first run after loading sorts such a list completely, and that later runs keep the same order a full rerun produces.

Right now `rules_adopt_ranks` walks a copy of each tile, looks up its rule's rank, and stops at the first tile that sorts before its predecessor. Only if the whole list is in order does it write the ranks back and call `rules_ranks_known`. The comment promises that an out-of-order list is "sorted whole" by the merge. But `rules_merge` starts with `ranksKept = true` regardless of `layer->autoRanksKnown`. So a list read in another order is probably merged as if its order could be trusted. A partial run then splices new tiles into an unsorted list, and the result differs from what a full run gives.

The fix belongs in the merge. `ranksKept` should start from `layer->autoRanksKnown`, so that an unknown order drives the whole-sort path. I would rather do that than sort inside `rules_adopt_ranks`. Adopting is meant to keep the first run's change local when the file order is already right, and the merge is where sorting happens.

I can also simplify the adopt loop to assign ranks in place while it checks the order. That drops the copy, the `rank_of` lambda and the second pass. As a side effect, tiles before the first out-of-order one already carry their ranks. That is harmless, since the merge gives every tile of the run's rules its rank anyway. A tile whose rule has no rank entry keeps the rank it was read with. The comment needs rewording to say all this.

For the test I'd build a one-rule project whose tiles are stored in reverse coordinate order. Then I'd change a cell at each end and apply the rules for just that cell. After each change, a full `ldtk_rules_run` must leave the tile text unchanged, and the final count should drop to 8.